Error results from file operations and picture reads and writes still carry ready-made Japanese text. The error should carry only a code, and the wording should be produced in one place when a window shows it. Messages such as "save as bitmap failed" should keep explaining why the operation failed.

Today SaveImageAsBitmap takes the write result, and when its status is WriteStatus::Failed it builds kSaveFailedPrefix plus the shown path. If written.error, a QString, is not empty, it appends that text on a new line. The file-operation side works the same way: FileOpResult carries both an error number and a reason string. The lower layers therefore decide the wording, and every result drags Japanese text along with it. I want results to hold only a code, the int error or a picture failure value, and the window to turn that into words when it shows them.

So the write result exposes `failure` instead of `error`. Here I call PictureErrorText(written.failure) and still append only when the text is non-empty, so a failure with nothing to say gives no empty trailing line. The write now comes from platform/bmp_writer.h rather than picture_io.h, and the wording comes from error_texts.h. The callers that read `reason`, such as the file-operation reports, the delete prompt and the tests, switch to ErrorText(result.error). Tests should pin that a failed result still yields non-empty text. The test diagnostics should print the translated failure.